The logon record can only gain runs. The logon run now measures each program's cost for a while after starting it, and those figures arrive only after the run was first written. They need to be written back into that same run in place. Appending would leave a duplicate entry per logon.

Today AppendLogonRun checks that the path is not empty and creates the directory. It loads every run with LoadLogonRuns, adds the new one with AddLogonRun and writes the whole record back through WriteFileAtomic. On a std::exception from WriteFileAtomic it returns false. I need a second operation that does the same, except that it replaces the run that has the same beginning instead of adding one. If that run has fallen out of the record, it appends. Copying the whole body would duplicate the empty-path check, the directory creation and the catch. So I factor the read-change-write into a local template, RewriteRecord, that takes the change as a callable. Both AppendLogonRun and the new ReplaceLogonRunIn become one-line calls to it, each passing a lambda. This keeps failures reported the same way, by a false result and never a throw, as the header promises.

The matching rule itself lives in ReplaceLogonRun, which probably still needs a look and tests of its own. A test should pin down that replacing a run keeps the count and its position, carries the new figures, and appends when no run with that beginning exists. It should also check that an empty path returns false.